When a backup or restore item fails, the reason is often lost. Adding a file that the archive refuses gives only true or false, and the reason stays buried in the ZIP component's refused entries. A restore extraction that fails, because the entry is missing, cannot be written or is too large, records nothing. Warnings and problems pile up on the whole item set, not on the part that met them. The item operations are also tied to the session's one archive and its recorded values. The wanted outcome: each part's backup or restore reports whether it succeeded, why it failed, and which stored files look damaged or still in use. The operations should also work against any archive and set of recorded values the caller gives them.

Today the shared item helpers take the whole app::Session and reach into it for s.zip1 and s.state.ItemValues. addFile calls AddFileEntry(path, 1) and compares the result with 1, so a refusal leaves no reason at this level. The header comments say the ZIP component names such files among its refused entries. extractAll and restoreTree first check entry.valid() and then ExtractEntryTo, and either failure returns false with nothing said. Warnings and problems live as vectors on Items and cover the whole run, with no link to a part.

I want one small per-run context to carry what these helpers need. That is the session, the archive being built or opened, the recorded values, and two lists for problems and warnings. I could keep passing the Session and add more members to it, but then it stays impossible to point a run at a different archive. It would also keep the reasons global. A Context struct holding references lets Items be built over any archive and recorded values. The old one-argument constructor delegates with session.zip1 and session.state.ItemValues, so existing callers keep working. recorded() then reads from c.recorded instead of the session state.

On the archive side, I use the reason-returning forms, AddFileEntry(path, why) and ExtractEntryTo(folder, why, ...). addFile pushes why as given. Extraction failures are pushed as "<name>: <why>", which matches the "<bare name>: <reason>" form I want in problems. I drop the separate valid() check and leave ExtractEntryTo to refuse an invalid entry with a reason. I need to confirm it does that for an entry FindEntry did not find. If it does not, a missing name would fail silently again. extractAll still checks allStayInFolder first and stops at the first failure. restoreTree keeps its kMaxExportBytes limit. backupSectionFiles and restoreSectionFiles just bind c.s locally and pass c through.

Items gains a PartOutcome with ok, a reason joined by "; ", and warnings, plus backup/restore entry points per part and an outcomeOf helper. The warnings() and problems() accessors go away, so callers of those need updating. Tests should cover these cases. A refused add shows the component's reason in the outcome. A missing or oversized entry on restore gives "<name>: <why>". Problems from one part do not leak into the next part's outcome, which depends on outcomeOf clearing the lists. The one-argument constructor behaves exactly as before.